The combo boxes in the designed window currently get a separate per-widget style built from a fresh instance of the application style. Because of that, each combo box builds its popup list right away, and the application ends up with a second copy of its style. The style override also applies to any widget that asks through that style. What is wanted is for only the designed window's own controls to get its compact metrics: a non-popup combo list and tight radio-button label spacing. Dialogs, message boxes, menus and other radio buttons should keep the normal look of the application style.

Right now `controlStyle()` lazily creates one `DesignedControlStyle`, held in a `QPointer` and parented to `qApp`. It wraps a brand-new style that `QStyleFactory::create` builds from the application style's name, and `combo()` installs it on each combo box with `setStyle`. The proxy answers `SH_ComboBox_Popup` with 0 and `PM_RadioButtonLabelSpacing` with 2, whatever widget is asking. Setting a style on the control itself is the cause of the trouble. Going by the behaviour described, a per-widget style makes each combo box build its list immediately. The factory call also gives the application a second instance of its style, which probably does not share the application style's settings.

I want one proxy that wraps the real application style and is installed as the application style. Installing it once is not enough on its own, because that would spread the overrides to every widget. So the overrides have to be conditional: I tag the designed controls with a dynamic property, and `hasControlMetrics` checks it on the widget passed to `styleHint` or `pixelMetric`. Anything untagged, or a call with a null widget, falls through to `QProxyStyle`. `controlStyle()` checks with a `dynamic_cast` whether the application style is already a `DesignedControlStyle` and only wraps and sets it if it is not, so repeated calls do not stack proxies. The `QPointer` and its include are then no longer needed.

Order matters for combos. The property has to be set before `setEditable` and `addItems`, which is probably when the list gets built and asks for `SH_ComboBox_Popup`. A small helper, `useControlMetrics`, makes sure the proxy is installed and then sets the property, and `combo()` calls it at the top. Radio buttons in the designed window also need to be tagged, so their construction site needs the same call. I still need to check that, and any other place that relied on the old `setStyle`. One caveat: `QApplication::setStyle` repolishes every existing widget and takes ownership of the style.

A test should check four things. A tagged combo reports 0 for `SH_ComboBox_Popup` and an untagged one gets the base answer. Radio label spacing is 2 only on tagged buttons. Calling `controlStyle()` twice leaves exactly one proxy as the application style. Creating several combos does not create another base style instance.